The fault-free save check in the test fixture only confirms that the saved Analysis's name appears somewhere in Analysis_Index.csv. It does not confirm that the row records the Analysis as saved, so a wrong status would go unnoticed. The check should catch that.

After a fault-free save, the helper checks that the tree has no leftovers and that IndexProblems reports nothing. Then it reads Analysis_Index.csv and requires only that the quoted file name of the analysis appears in it. That proves a row exists but says nothing about the status recorded in that row. A save that writes the entry with the wrong state would still pass. The comment I am adding says that IndexProblems proves the entry is "Saved", but I want the test itself to state that directly rather than lean on another check.

I keep the index text in a local and keep the position where the quoted name is found. I still require that position to be valid. Then I search for ",Saved," starting from that position, so a "Saved" value belonging to an earlier row cannot satisfy the check. A later row could still match, so the check is only approximate. Parsing the CSV properly would be stricter, but the simple search is enough here. I stream the whole index into the failure message so a failure is easy to diagnose. The remaining checks on ScreenOf and ExpectFrameClosed stay as they are.